The test sources don't follow the project's formatting rules. Some lines run past the column limit, and one macro has its line-continuation backslashes padded out to a far column. I want this test file reformatted to match the style used everywhere else, so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. REQUIRE_FIXTURE aligns its trailing backslashes with long runs of spaces out to a distant column. In filterExcludesOlderMessages, the two lines that build the ReceivedTime filter strings, before and after, are too long for the column limit. The other files going through the same pass follow the same rules: long expressions break after the equals sign with a continuation indent, trailing comments get a single space before them, and closing namespace braces get a "namespace" comment. So the style is already settled, and I only need to apply it here.

The fix is to put a single space before each backslash in the macro. Each long QString initializer gets split after the "=" so the format expression starts on the next line, indented. No tokens change, so the QSKIP message, the filter strings and the Find checks all stay identical. The real check is that the file compiles and the tests still pass or skip as before. After that, rerunning the formatter should report no changes in this file.